Several ABRASF v2 provider adapters each hard-code the "ConsultarNfsePorFaixaResposta" response element for range queries. They also keep their own copies of message-name tables. I want these per-provider special cases folded into shared behaviour, so that range-query responses resolve the same way everywhere and the providers stop drifting apart.

In OperacaoVirtual the response path is built as "return", "outputXML" and then a ternary. For tmConsultarNFSePorFaixa the last element is "ConsultarNfsePorFaixaResposta", and for everything else it is o.Resposta. The Saatri adapter repeats the same faixa check in its own form. Sintese keeps a private Mensagem switch for request element names. The cause is simply that there is no shared helper for "which response element does this operation use". I'll use RespostaPorFaixa(o) as the third path element here, and pass it as the response argument to ServicoPadraoABRASFv2 in Saatri. Sintese will use MensagemEnvio(o) in place of its local table.

The helper has to return exactly "ConsultarNfsePorFaixaResposta" for the faixa method and o.Resposta for every other method. If it doesn't, every non-faixa operation here gets a changed path. Here I'm only swapping the ternary. The "return" and "outputXML" prefix and the action string built from UpperCase(OperacaoFaixa(o)) stay as they are. A test should check the full CaminhoResposta for a faixa query and for one ordinary operation, and compare the result against the old literal.